Closing the printer selection dialog while it is still waiting for the printer can freeze the GUI. The close waits for the background loading to finish, which can take up to two minutes, and messages go unhandled meanwhile. Closing should end that wait promptly, keep the GUI responsive, and never send notifications to a dialog that no longer exists. Separately, looking up a port should not return an entry that a later list refresh invalidates.

Today the destructor calls StopWorker, which waits on the worker thread with an INFINITE wait and does not pump messages, all before the windows are destroyed. The worker sits in WaitForDeviceInfo, possibly for up to kLoadWaitMs, and the engine's Load may well need this thread to handle messages, so the dialog can block for minutes. I'll put the destructor in a different order. It first clears notifyWindow_ (now atomic, and every post from the worker goes through a guard that reads it), so no late kMsgProgress or kMsgLoaded reaches this object. Then it drops the progress dialog and destroys the window. Last comes a cancelling join: it sets cancelLoad_, which the wait loop polls, and waits for the thread while pumping messages. The normal OnLoaded path keeps a plain wait, but bounded, because by the time that message arrives the worker has nothing left to do but exit. The test should destroy the dialog during a busy Load. It should then check that a thread timer on the GUI thread still fired, which is what releases the engine, and that no second Load happened.

FindPortEntry also has a problem. It searches, then calls RefreshList afterwards, and that probably rebuilds the lists, leaving the found pointer dangling. So when the window exists I'll call RefreshList once before the search and skip the separate RefreshRegistered call.